The fuzz target for the one-line texts that setup and its uninstaller read from editable files covers variable references, install-log records, registry paths and copy targets. It does not cover the lines of the install script, even though publishers write those lines and they are parsed for every kind of action. A malformed script line, under any action, should never crash setup or make it grow without bound. The fuzzer needs to reach that parsing for every action kind, using the same variables the other checks use.

Today the fuzz entry point reads the input line by line. Lines that come first and contain '=' become variables through SetVariable. Every later line goes to TryText, which checks the ExpandVariables promises, the log-record and registry-path parsing, and CopyTarget for the wildcard entry "Data\*". Install-script lines never pass through the fuzzer. The script parser probably works on key=value pairs and splits them per action, so it is an untested path that publisher-written text flows into.

I plan to reuse the lines TryText already gets. When a line has an '=', I split it at the first '=' into key and value, the same way the variable lines are split, and feed the pair through CollectScriptLine once for every ScriptAction from 0 up to kScriptActionCount. I do not write a separate input format or pick one action from a byte, because looping over all actions covers every branch for each input at little cost. The add-INI action probably expects its base to be a file path plus a section, so I give it "C:\a.ini,Sect". The other actions get a plain "Base". I need to check that the enum is dense and that kScriptActionCount really bounds it.

The collected results go into a TPendingLists. I create it once per fuzz input in LLVMFuzzerTestOneInput and pass it by reference into TryText, so entries build up across lines the way they would across a real script. That also exercises any merging or duplicate handling in the lists. TryText's signature changes to take the lists. A line with no '=' skips this step. An empty key or empty value is still valid input and should go through. For now the check is only that nothing aborts or crashes. A tighter invariant on the lists could come later, once I know what CollectScriptLine promises. The header comment needs to mention script lines.